The test server records each request it receives, but tests cannot tell how much of a reply's body it actually wrote. When a client stops reading early, for example because a stalled range connection is cancelled while others keep delivering, a test has no way to check how far the server got. Each logged request should also report how many body bytes of its reply have been written to the socket so far, and the count should grow while the body is still being sent. This lets tests of stall and cancel behaviour assert what really went over the wire.

Right now `Serve` loops on a connection: `ReadRequest` parses a request, `Answer` builds the `Reply`, and `SendReply` writes the head and hands off to `SendBody`. `SendBody` writes in chunks, keeps a running `sent` count and paces by `bytesPerSecond`, but that count never leaves the function. The request log (which `Requests()` exposes) is therefore fixed once the request is read. The `Request` struct is getting a `bodyBytesSent` field, and the server has to fill it in.

The server first has to know which log entry belongs to the request being answered. `ReadRequest` probably appends it to `log`, but other connections' threads append too, so `log.size() - 1` alone could point at someone else's entry. After `Answer`, I take the mutex and search backwards for the last entry whose `connection` equals this connection's `number`. A connection serves requests one after another, so its newest entry is the current request. The search keeps `log.size() - 1` as a fallback. I could have changed `ReadRequest` to return the index, but its signature and return type already serve other uses. A short search under the lock is enough for a test server.

I pass the index through `SendReply` into `SendBody`. After each successful write, once `sent += n` has run, I lock the mutex and store `sent` as `std::int64_t` in that entry. Writing it after every chunk, rather than once at the end, is the point. A reply that stalls, is throttled, or whose client goes away stops part-way, and a test should see the partial count, possibly while the body is still streaming. Every access to `log` happens under `mutex`, and I check `logIndex < log.size()` before writing so a bad index cannot write out of bounds. HEAD requests and replies without a body never reach `SendBody`, so their count stays at the default of 0. A `noReply` reply does the same. The field's comment should also say that bytes "sent" may still be in socket buffers when the client stops reading, so the value is an upper bound on what the client received.

A test should check that a full reply reports its whole body size. A throttled or stalled reply whose client cancels should report less than the full size. HEAD should report 0. With several connections running at once, each request's count should land on its own entry and not on a neighbour's.